Restoring a recordings folder at start-up is slow and memory-hungry. Every packet of every recorded game is copied into memory, even though most are never viewed again. The packets should stay in their files after a restore and be read back only when a viewer actually reaches them. Those reads must never make the event loop wait on the disk.

Recording and reading back must also work where the kernel refuses io_uring, such as under a container's system-call filter. The start-up log line should say which I/O path is in use.

Today `TRecorder` can only write. `WritePacket` appends a record to a game's file, and `Adopt` takes over a restored file knowing just its path, length and open time. Nothing remembers where a given location's packet lies in the file. The restore therefore has to hand every packet to the form to be kept in memory, and there is no way to fetch one later. The scanner already reports each packet's offset during the restore, but the current `Packet` callback drops it.

I will keep, per game file, a `TRecordRef` for each location: its offset and its size, head plus payload. Offset 0 can mean "no record", because the header always comes first in the file. `WritePacket` notes the offset it appended at, for locations that are 0 or above. `Adopt` takes the list the restore builds, so the file's own offsets are reused and the file is not scanned twice. `RecordOf` answers lookups.

For reading, issuing one read per packet would cost a submission per small record. Pulling whole files back in would bring back the cost I am removing. `ReadRun` instead gathers the locations in `first .. first + count - 1` that have records. It skips gaps and stops at the first record that lies before the previous one's end, or that would push the span past `kMaxPageRead` (4 MiB). It then issues one read into a buffer owned by the `TPageRun` handed to the callback, whose string views point into that buffer. The callback runs in a later step, and a failed read sets `Error` to minus the errno. `ReadRun` returns false, without calling back, for an unknown game, a missing `io_`, a closed fd, a negative `first`, or a range with no records.

`reads_in_flight_` lets callers and tests see outstanding reads. `IoKind` exposes whether `TDiskIo` uses io_uring or its new I/O-thread fallback, so the start-up line can report it. Elsewhere, the restore probably has to mark packets as paged out rather than store them, and the viewer side will need to call `ReadRun`. That still needs a look.

Tests should pin down several things. `RecordOf` after `WritePacket` should give the append offset and the full record size. `Adopt` should carry restored records through unchanged. A run should skip locations with no record and stop at out-of-order records and at the 4 MiB bound. `ReadRun` should return false in the cases above. A failed read should deliver a negative `Error`. `ReadsInFlight` should return to zero after completion. All of this should also pass under the thread fallback.